The voice benchmark's ten-speaker scenario reports only one number for the listener: total CPU as a percentage of one core. When that number is high, nothing tells us where the time goes, whether it is the capture thread, the mixing master, the many playback threads or the main loop. I want the benchmark to also break the listener's CPU down per thread, with all playback threads folded into one line, so regressions can be traced to the right part of the audio pipeline. For that to be readable, the audio threads need recognizable names.

Today `ten_speakers` takes `process_cpu_s` of the listener before and after the talk window. That function reads the process's `/proc/<pid>/stat`, sums utime and stime and divides by `sysconf(_SC_CLK_TCK)`. It prints one percentage, plus the talkers' average and the `audio-stats` reply. Linux already keeps the same counters per thread under `/proc/<pid>/task/<tid>/stat`, and that file carries the thread's comm name in parentheses. I can read each task's file the same way and key the result by name, which is cheaper than adding profiling hooks inside the client.

Names are the weak point. The audio threads are created with `std::thread` through `msg_thread::start` and in `start_sound_master_thread`, so they probably just inherit the process name, and a per-name breakdown would collapse into one line. So `msg_thread::start` gets an optional name, defaulting to null so existing callers are unaffected, and calls `pthread_setname_np` after the thread starts. The capture thread becomes `snd-record`, each player `snd-play-<i>`, and the master thread `snd-master`. Linux caps these names at 15 characters, which I note on the declaration. All my names fit.

In the parser, the comm field can itself contain spaces or parentheses, so I take the text between the first '(' and the last ')' and then scan fields after `close + 2`, counting from field 3 so that utime and stime land at 14 and 15. Tasks that vanish between readdir and open give empty text and are skipped by the paren check. I skip dot entries. Any name starting with `snd-play-` folds into `snd-play-*`, and the values sum, so ten players give a single aggregate line. Threads that appear only in the second snapshot get a zero baseline through `threads0[name]`, because map indexing default-inserts zero. I print only names whose delta is positive, which hides idle threads. Threads that exit before the second snapshot drop out of it and are not reported. The directory handle uses a `unique_ptr` with `closedir`, so early returns do not leak, and I need `<dirent.h>`.

The check is manual: run `voice_bench` and confirm that the ten-speaker line is followed by per-thread lines including `snd-master`, `snd-record` and `snd-play-*`. The per-thread percentages should add up to roughly the process total. Sampling the two snapshots at slightly different moments than `process_cpu_s` means small differences are expected.